The two switch statements in respell pack each case label, its statement and its break onto a single line. That breaks from the usual one-statement-per-line layout and makes these cases harder to read and diff. Reformat them to match, with no change in behaviour.

Inside respell, each '/' in the path is followed by a choice from bits.take(2): nothing, an extra '/', "./" or ".//". After the loop, a second take(2) decides whether to append nothing, '/', "/." or "/./". Both switches write each case as a one-liner with the append and the break together. That is compact, but it probably clashes with how an automatic formatter lays out the rest of the project. It also means any edit to one case touches a dense line.

I'm only splitting each case so the label, the append and the break each sit on their own line, and the default case gets the same treatment. Values, order and fall-through stay the same, and the same bits are consumed, so the output for a given path and bit stream doesn't change. Existing tests of respell should pass untouched. There is nothing new to test beyond confirming that the output is identical.